When a fault-matrix row fails, gtest reports the parameter as an opaque byte dump rather than the readable name used in the test list. The instantiation prefix "Matrix" is also vague when filtering. Failures should name the row as listed, under a clearer "FaultMatrix" prefix.

Today `Row` has no printer, so gtest falls back to dumping the object's raw bytes wherever it shows the parameter, such as the "GetParam() = …" line of a failure. That says nothing about which fault and phase combination broke. `RowName` already builds the readable fault_phase label from `kFaults` and `kPhases`. Rather than write a second formatter that could drift from it, I'll add a `PrintTo(const Row&, std::ostream*)` that wraps the row in a `TestParamInfo` with index 0 and calls `RowName`. The index plays no part in the name. The printer has to sit in the same namespace as `Row` so gtest finds it by argument-dependent lookup. It also has to come after `RowName`, because it calls it.

The romsend file suite has the same gap, so its `FileRow` gets a matching printer that emits `row.name`. Both suites also get `FaultMatrix` as their instantiation prefix, so the full test names read Fault­Matrix/PageburnFaults.… and FaultMatrix/RomsendFileFaults.…. Any CI filters or scripts that match the old Matrix/ prefix probably need updating, and that still needs a look. A check should pin down that the printed parameter equals the generated test-name suffix for a sample row.